The connection layer and the profile store each declare their own alias for the same string-to-string map of connection fields, under different names. Give both one shared name and definition, so a map passes between them without a second spelling to keep in step.

Right now the connection header defines ConnectionMap as a std::map of string to string. The store's cipher header separately defines TextMap with the same underlying type. SealTextMap, OpenTextMap, EncryptConnectionData, DecryptConnectionData and the history save functions all take or return TextMap. The two aliases are interchangeable today only because they happen to expand to the same type. Nothing ties them together, and the differing names hide that a decrypted profile is the same thing the connection code builds.

I'll move the definition into a common header and have both namespaces pull it in with a using-declaration for common::ConnectionMap. I'm not redefining it in either place. The doc comment listing the expected keys stays in the connection header. In the store I'll rename SealTextMap and OpenTextMap to match, and callers and tests that spell TextMap need updating; other users of either name probably exist and still need a look. Behaviour doesn't change, so the existing cipher and profile tests should pass as they are with the new spelling. A quick check worth having is that a value from DecryptConnectionData can be passed directly to connection functions.